The source is wrapped at a column limit narrower than the team now works with. Many signatures, calls, conditions and trace statements are split across two or three lines, even though they read better on one line on today's wider editors. This makes the TFTP serving code and the code around it harder to scan. I want this file reflowed to the wider limit the rest of the project is moving to, so the whole code base reads the same way and future formatter runs leave it alone. Behaviour must not change at all.

The file currently wraps many constructs early. The signatures of ReceiveDatagram, SendPacket, CarryOut, ServeImage and the TransferSession constructor spread over two lines. The fromDevice test in AwaitEvent, the known test in BlockSizeCapToward, the rejection condition and the ParseReadRequest call in AwaitReadRequest, and the image selection in RunTftpTransfer are broken up as well. So are the Trace calls that print a dotted address or the block-size summary. None of these breaks carries meaning. They are simply where the old column limit fell.

The need is consistency, not correctness. The other files I am touching at the same time, such as the HTTP requester, the upgrade UI helpers and the TFTP protocol header and parser, get the same reflow. If this file stayed wrapped narrow, it would stand out. It would also be rewritten the next time anyone runs the formatter with the wider setting, and that would mix noise into an unrelated change. Doing every file in one pass keeps later history clean.

I will let the formatter produce the layout rather than joining lines by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. The tool's choices are visible. Where a statement still does not fit, it keeps a break but moves it later. The address Trace in IsFromDeviceAddress now breaks after the second octet expression. The size Trace in ServeImage breaks before the block count. In BlockSizeCapToward, connect stays on the first line and getsockopt aligns under it. The ServeImage signature still needs a second line for imageSize. The std::unique_ptr construction joins into one line with the new (std::nothrow) expression intact. I accept these as they come and do not fight them.

The main risk is altering a token while reflowing, so I will compare the result token by token. The format strings must stay byte for byte the same, including "TFTP datagram from %u.%u.%u.%u:%u ignored: not the device\n" and "++++size %d, %d, %d\n". Their argument lists must keep the same order and casts. The short-circuit order in AwaitReadRequest matters: IsFromDeviceAddress traces as a side effect, so it has to stay last, after the length checks. It does. The ternary in RunTftpTransfer must still pick targetImage for UpgradeStage::Target and transitionImage otherwise. Comments are not touched here. In the other files, only the alignment of trailing comments changes, for example in the ReplyEnd enum and beside the TFTP constants.

Nothing else has to change for this file. No declaration changes shape, so headers only need the same reflow, which they are getting. Callees such as ReportUploadProgress keep their signature. The formatter configuration itself is probably where the wider limit is set, and I should check that the setting the whole project uses matches what I format with. Any CI format check must also use the same version of the tool, or it will disagree on the break points.

No new test is needed, because nothing behaves differently. What should hold is this: the project builds without new warnings, the existing TFTP parsing and transfer tests pass unchanged, and running the formatter again over the file is a no-op. If there is a format-check step, it should fail on any file still wrapped at the old limit. That step is what keeps this from regressing.